The rule that a document must be writable before it is opened (with pictures exempt, since they only lend their formula) sits hidden in the UI's main unit. It belongs with the other document file checks, so that it can be reused and tested without the UI. Opening behaviour must stay the same.

Today the UI unit defines WritableUnlessPicture in its anonymous namespace. It returns true when the file comes from a picture or when ::access with W_OK succeeds. Otherwise it sets kCannotOpen in the error and fails. Because of this one check, the UI includes unistd.h. The rule is about document files, not about the window, so I am moving it next to ReadDocumentFile in the file I/O code. There the header can declare it, and the comment can explain that a document is opened in order to be saved again. That code already has a Fail helper, which sets the error and returns false, so the body gets shorter.

In the UI I drop the local copy and the unistd.h include. The call sites keep the same name and signature, so they should resolve to the declared function once the UI includes that header. I still need to confirm it does.

A test should check three cases. A read-only path without the picture flag fails with kCannotOpen. The same path with the picture flag passes. A writable file passes.